When vekview is given a scene file with several cameras and no --camera option, it does not show the picture through the file's first camera; it appears to end up with the last one instead. Whoever wrote the file expects the first camera to be the default view, as it would be in the show. Without --camera, vekview should look through the file's first camera, and --camera with a name should still pick that camera. A test should check both cases, along with the size of what appears on screen.

The scene loader keeps a file's cameras in reverse order, last first. So when vekview gives no camera name and leaves the choice to the engine, the engine picks the head of that list, which is the file's last camera. With one camera nothing is wrong. With two or more, vekview quietly shows a different view from the one the file lists first. The --camera option already names a camera explicitly, so only the default needs to change.

I want vekview itself to decide the default: with no --camera, it takes the first camera in file order from the records and asks for that one by name, as though the user had passed it. The other option would be to change the loader's order so the engine's choice lands on the first camera. But other code probably relies on that order, including playback in the show, so it needs a look before anyone touches it. Keeping the fix inside vekview limits its reach. A file with no cameras still needs the preview camera as before, and I must not break that path while adding the default.

The test builds its scene with the scene-file writer rather than keeping a fixture. It has a 2 x 2 panel in the y = 0 plane with normals toward −y, a plain grey material, and two cameras. "First" sits at (0, −10, 0) with a field of view of 0.7854. "Second" is a copy of First with its target at (0, −20, 0), so it looks away from the panel and sees only background. The test renders at 320x240 three times: with no option, with --camera First, and with --camera Second. If the bug remains, the no-option run shows an empty picture and fails.

Checking only the centre pixel at (160, 120) would be too weak, so the test also pins the panel's share of the picture. The field of view is vertical for a plain file. The panel's share of the picture height is 2 / (2 · 10 · tan(fov/2)). Its share of the area is that value squared, divided by the aspect 320/240. The tolerance is 0.005, and the expected share is zero when the panel should not be seen. This confirms that the right camera is used and that its field of view and aspect are applied correctly. The cases run under SCOPED_TRACE so a failure names the option that caused it.